Making a small thumbnail of a very large PNG costs about as much as decoding the whole picture at full size. Every pixel of every row is expanded to 8-bit BGRA, premultiplied and fed to the averager, even though the output is only a few hundred pixels wide. For huge non-interlaced pictures this wastes a lot of time. The work of turning stored samples into pixels should be bounded by the size of the output, not of the picture. All colour types, bit depths, palettes and tRNS transparency must still come out correct.

Right now `run` asks libpng to do the whole conversion: `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb`, `png_set_bgr` and `png_set_filler`. Every row then arrives as 4 bytes a pixel of BGRA. `readRow` premultiplies the whole row when `s.alpha` is set. Each `BoxResampler` in `s.inOrder` then gets the full row through `addRow`. So the per-pixel cost of the transforms and the averaging scales with width times `lastRow`, whatever the output size. libpng still has to inflate and unfilter every stored row, and I can't avoid that. But the transforms, the premultiply and the box averaging are the parts I can shrink.

My plan is to drop every libpng transform and read the rows as stored into a new `raw` buffer. For the in-order outputs I want a sampler, not a full averager. It should pick a bounded set of columns and rows per box and say which ones it needs. I'll switch to `BoxSampler` and give it a total budget, `kSamplesPerOutput`, which is 64 × 2^20 pixels spread over the boxes. Then a screen-size output of a picture up to that size still sees every pixel, and a bigger one sees a few per box. Keeping the transforms and only subsampling afterwards would still pay the libpng conversion on every pixel, so the conversion has to move into this file and run only on the sampled columns. `addInOrder` handles that: it converts `columns()` into `s.row` when `needs(y)` is true, and otherwise calls `addRow(y, nullptr)`. I still need to check that `BoxSampler` accepts a null row for rows it skips. I also need to check that `samplesFor`, `needs` and `columns` behave the way I'm assuming.

Doing my own conversion means reading the layout myself in `readLayout`: colour type, bit depth, channels, the PLTE and the tRNS chunk. `sampleAt` has to unpack 1, 2 and 4-bit samples MSB first and read 16-bit samples big-endian. `eightBits` takes the high byte of a 16-bit sample and scales low depths by `255 / max`. I believe that matches what `png_set_expand` did for grey. Keyed transparency has to compare the raw sample at full depth against the tRNS values, not the 8-bit reduction. Otherwise two 16-bit values with the same high byte would both turn transparent. For palettes, the tRNS list can be shorter than the palette and the palette shorter than 256. So entries past `alphaCount` get alpha 255, and the colour of entries past `count` stays zero. Premultiplying happens per pixel, only when alpha isn't 255.

The interlaced paths differ. When only the first Adam7 pass is needed, its rows are the picture on the grid in order, so they share the in-order loop. With the transforms gone, I no longer compute `PNG_PASS_COLS` there. The multi-pass scattered path still needs every column of each pass row for `BoxAccumulator::add`, so it converts all `columns` pixels of the row with `pixelAt`.

Several other pieces have to follow. The row-layout check changes from `width * 4` to `(width * channels * bitDepth + 7) / 8`. The memory estimate in `prepare` becomes four stored rows of up to 8 bytes a pixel plus the 4-byte row, plus 8 bytes per sampled column of each sampler. `s.row` must be sized to the larger of the width and the widest sampler's column count. `alpha` goes away in favour of the layout fields. `BoxSampler` has to exist in place of `BoxResampler` and must be included.

Tests should decode small pictures of every colour type and bit depth and compare them against known BGRA. That includes grey at 1, 2 and 4 bits, 16-bit RGBA, a palette with a short tRNS list, and keyed grey and RGB at 8 and 16 bits where only the exact key becomes transparent. They should cover interlaced pictures on both the first-pass and the scattered paths. They should also check that a picture under the budget gives the same thumbnail as a full average would, and that a very large picture still decodes within the reserved budget.